When an element of an array is shown as its own column of an ASCII table, the plot reads that column's numbers differently from the column summary. Later rows keep only a run of characters after a first value, so an integer column loses its minus sign. A field that ends in the row's CR or LF, such as "2.50\r\n", is not read the same way either. The plot can then show values, ranges or no-data marks that disagree with the summary for the same field. Numeric fields should be read whole, as the summary reads them, and no-data marks should apply to them.

In `convert`, a value comes from the typed array when the column reader has filled one. Otherwise it comes from `value_text`. That function takes the field, skips leading blanks and stops at the next blank. After the first row it keeps only the variant's `run` of characters. `kAsciiReal` has a null run, so it keeps everything up to the next blank. `kAsciiInteger` keeps only digits, so "-7" on a later row loses its sign. These variants are used for numeric ASCII fields that the column reader does not reach, such as an array's element made a column. The summary reads the same bytes through `value_of_text`, so the two disagree. A label whose last column takes in the row's line end makes it worse. `item_text` with `numbers` ends the text at that line end, and this path has no such rule.

Widening the `run` strings would be the obvious patch, but it still leaves a second, separate reading rule that can drift from the summary. I would rather call the summary's own rule. So each `variant` gets a `NoDataMarks::Kind`: REAL for `kAsciiReal`, SIGNED for `kAsciiInteger`, and OTHER for the CHARACTER variants and `kTyped`. The CHARACTER variants keep their leading-number behaviour through `value_text`. `kTyped` still reaches the `value_text` fallback whenever there is no typed array, because its kind is OTHER. When the kind is not OTHER and there is no typed array, I build the text with `item_text(field, width, true)` and pass it to `cv_detail::value_of_text`. For that, `item_text` has to be a free function declared in the item reader's header, and this file has to include that header.

Marks need care. I pass an empty `NoDataMarks{}` to `value_of_text` and apply the column's marks afterwards. If the result is a NUMBER, its mark comes from `marks->of(value.number)` when `marks` exists, and is `cv_no_data::VALUE` otherwise. A nonzero mark turns the value into MARKED. I still need to check that the mark the summary gives an unmarked column agrees with that VALUE default. The `suspicious` flag is filled in but not used here, because the plot has no place to report it. A blank field should come back as something other than NUMBER, not 0. I should confirm that this holds in `value_of_text`, since this path no longer reaches the blank-field handling in the old branch.

A test should take an ASCII table whose array elements are shown as columns. It should include a signed integer element holding negative values after the first row, a real element whose last field ends in CR LF, a blank field, and a value equal to a no-data constant. The plotted values and the min/max range texts should then match the summary field for field. The marked value should appear as MARKED, and CHARACTER columns should read as they did before.